In copy_values, the rule for which values of a copy get their own copy is one long two-line conditional. It is hard to read and check. The rule should be stated once, clearly and on its own, with no change to how copying behaves.

Right now copy_values walks each field of the object. A function value is always cloned through clone_function. Any other value goes through a ternary on flags.types. With types given, the value is copied when matches_types accepts its type and the type is either copied_deeply or is_any_object. Without types, it is copied only when flags.deep is set and the type is copied_deeply. Both branches are packed into one else-if, which makes the rule hard to follow and easy to get wrong when editing.

I'm pulling the condition into a small helper that takes the type and the CopyFlags. Its early return makes the no-types case read first and plainly, and a one-line comment can say what it decides. The loop keeps the function check ahead of it, so the helper never has to deal with TYPE_FUNCTION inside copy_values. If anything else calls it later, how it treats functions needs a look. Behaviour must not change. Tests should pin the four cases. A type filter without deep still copies any-object values that match the filter. A non-matching type is left shared. With no types and no deep, nothing is copied. With deep alone, only copied_deeply types are copied.